When a user puts a history file back from a backup while Halvex runs, whether by renaming it over the old one or by copying its bytes over the open file, Halvex keeps one long-lived database connection. That connection can hold pages or log content from the file as it was before, so Halvex may go on reading a mix of old and new. Each use of the history (a mark, a scan save, a delete) should instead read the file as it stands at that moment. Every use must still have WAL and foreign keys on.

The store currently keeps a single SQLite connection open for its whole life. The tests reach it through `store.handle()`. The `pragma` helper prepares `PRAGMA journal_mode` and `PRAGMA foreign_keys` on that handle. The second statement-cache test borrows statements with `store.prepare_cached` and checks `store.statement_cache().size()`. Because that one connection lives across uses, whatever it has cached of the file, or a -wal tied to the old inode, can outlast a backup being renamed or copied over the path. I think the fix is to open a connection for each use of the history and close it afterwards, so the next use reads the file whole. The other tests in the project describe exactly that: the next use reads the backup whole.

Once no connection outlives a use, there is no handle for the tests to hold, and keeping a permanent handle only for tests would defeat the point. So the store needs a way to run a callback on every connection it opens. The open-database test can then ask its question on each of those connections. My helper, `asked_on_each_use`, installs that callback, runs the given uses, clears the callback again with an empty function, and returns one answer per connection opened. The answers vector is captured by reference inside the callback, so the helper must clear the callback before it returns.

The two pragmas differ in kind. `journal_mode=wal` is recorded in the database file itself, so I can check it from an independent raw connection with `RawDb(...).column(...)` and expect `{"wal"}`. `foreign_keys` is a per-connection setting, so it has to be seen on every connection the store opens. The test should pin down two things. A mark followed by a saved scan yields exactly `{"1", "1"}`, which shows one connection per use and foreign keys on each. After reopening the store, a `store_delete_scan` for id 99 still yields `{"1"}`. That scan probably does not exist, but the use still opens a connection with foreign keys switched on.

The statement-cache tests do not really concern the store. They check LRU eviction beyond sixteen entries, and that a borrowed statement comes back reset and unbound, with a second borrow of the same text getting its own statement. I will give them their own in-memory `sql::Connection` and a local `sql::StatementCache(16)`, calling `cache.take(connection.handle(), sql)` directly. That keeps them independent of however the store now manages statements per use, which probably happens through something like a `prepare` on the use rather than on the store.

Other tests use the handle as well. The dispatcher and history command tests put `PRAGMA query_only=1` on the store's handle so that saving fails. With a connection per use, a setting on a single handle would not carry over, so they need to set it in the open callback instead. They should still expect "attempt to write a readonly database". The save-scan code has to take its statements from the current use instead of from `Store`.

There are edge cases to keep in mind. A connection opened per use must never create a file at a path the history has been moved away from. It must not read a file that is not a database as if it were a history. While a reader holds our write in the log and a backup is renamed over the file, the use has to refuse rather than read that log into the backup. Those behaviours belong in the restored-history and command tests. This file only needs to show that every connection is opened the same way, each with foreign keys on.